Key presses in a window held back by a modal sheet on X are reported as the letter the keycode carries first in the core keyboard map. That ignores the layout actually in use. With several layouts configured, such as "us,fr", or with the layout switched through the X keyboard extension as desktop settings do, Ctrl+Q can be missed or misread. Shortcuts should be recognised by the letter the key types unshifted in the active layout.

Today BlockedWindowKeys keeps an optional KeyboardMap: the core protocol's keysyms, `perKeycode` per keycode from `firstKeycode` on. `letter()` takes the first keysym of the pressed keycode. A test hands the map in directly. Otherwise it is read off X, and read again when X reports a new mapping. The core map does not describe the group in use. The event's state carries that group in bits 13–14, and a switch made through XKB, as setxkbmap does, is not announced the way the core protocol announces mapping changes. Patching the core-map code to also index by group would still misread XKB keyboards. So I want the lookup to go through XKB itself: resolve keycode plus group to the unshifted keysym, and pick up XKB's notifications when the keyboard changes. The details belong in a private `Keyboard` struct behind a `unique_ptr`, so the header no longer pulls in QList or optional. The public constructor takes layouts by their XKB names ("us,fr") for tests. With none given, it reads X as before, and with neither source nothing is reported.

The unit test gains a layouts column and rows with the group bit set. The "past the map" row moves to keycode 255, probably because the keymap compiled from XKB names covers more keycodes than the old hand-written map did. The X-level test drops its core remapping and calls setxkbmap instead. It covers fr alone, the French group of us,fr, and the US group of fr,us, checking that Ctrl+A, q and Shift+Q don't quit while Ctrl+Q does. Caps Lock and Num Lock must still be ignored.